Grep picks the wrong scanner for some patterns that can match across a line feed. When the line feed sits inside a repeated group that returns to the start of the pattern, as in "(a\n)*b", "(\n)*b" or "(\na)*", matches that run from one line into the next can be missed or misreported. Such patterns should be searched over the whole text. A pattern whose line feed always ends the match, such as "a\n", should still be searched line by line.

The existing scanner-choice test only checks "a\\nb", where the line feed sits in a plain sequence, and expects TGrep::Scanner::Automaton. The decision about whether a match can continue past a line feed probably looks only for an edge that leads forward out of the line feed. It probably misses the case where the line feed loops back to the start state, so "(a\n)*b" ends up on Scanner::LineAutomaton. That scanner cannot report the match that starts in "xa" and finishes on the following "b". The real question is whether any path through the automaton continues after a line feed, wherever that path goes next, including back to the start. The question is not whether the line feed is followed by more pattern text.

A line feed that is always the final step of a match is different. Then the match ends at the line end and the line scanner is still correct, so "a\n" must stay on LineAutomaton. Turning every pattern containing "\n" into the whole-text automaton would be simpler, but it gives up the faster scanner for no reason. The tests should cover both sides. The patterns "a\\nb", "(a\\n)*b", "(\\n)*b" and "(\\na)*" should all pick Automaton, and "a\\n" should pick LineAutomaton. In GrepLines, running "(a\\n)*b" over "a\nxa\nb\n" should report lines 2 ("xa") and 3 ("b"), each once, and never line 1.